The test that the byte writer drops its bytes also checks that the FIFO named "pipe" stays empty. That check cannot reliably show that nothing was written. The test should assert only what it can actually observe, and the fixture should carry no helper that nothing uses.

The fixture has an `InPipe` helper. It opens the FIFO a second time with `O_RDONLY | O_NONBLOCK`, reads up to 64 bytes and returns them. `TheByteWriterDropsItsBytes` expects this to be empty, alongside an empty `OnTerminal()`. The trouble is that an empty read from a freshly opened FIFO proves little. A FIFO holds data only while some descriptor keeps it open. A non-blocking read also returns nothing both when no writer exists and when nothing is buffered. So the assertion can probably pass whether or not the writer tried to deliver bytes. It may also steal bytes that the fixture's own `reader` descriptor is meant to see. I still need to check how `reader` is opened and held during the test to be sure.

Rather than make the FIFO probe more elaborate, I will drop the `InPipe` expectation. `OnTerminal()` is where dropped bytes would visibly leak, so the test keeps asserting that it stays empty. Once that check goes, nothing else calls `InPipe`, so I will delete it instead of leaving dead code. If another test in the project uses it, I would need to keep it, so I should search before removing it.